Compressing data with `compressed` is slow because it always uses zlib's maximum compression level and the largest memory setting. The extra CPU and memory cost is not worth the small size gain. Compression should use zlib's ordinary defaults and still produce a gzip stream that standard server tools can open.

Right now `compressed` calls deflateInit2 with Z_BEST_COMPRESSION and a memLevel of 9. The window bits are 15 + 16, so the output is a gzip stream. Level 9 makes deflate search much harder for matches, and for typical data it usually saves only a few percent over the default level. memLevel 9 also makes zlib allocate more internal state than its default of 8. I plan to switch to Z_DEFAULT_COMPRESSION and memLevel 8, which are exactly the values plain deflateInit would pick. I can't call deflateInit itself, because it doesn't accept the 15 + 16 window bits that gzip framing needs, so deflateInit2 stays.

The gzip format, the strategy and the deflateBound-sized output buffer all stay as they are. The bound still holds for any level. Decompression is unaffected, since any deflate level produces a stream any inflater reads. The byte output will change, so any test comparing exact compressed bytes needs a look. A test should round-trip data through `compressed` and decompression, and also check that `isCompressed` still recognises the result.